When a channel or scan list is deleted, its entries in the invalid-data log have to be withdrawn. Today each item lists its reportable fields by hand, using label and control ids. Any entry that list misses outlives the deleted item. Withdrawing should simply clear every finding that belongs to the item.

Right now ChannelItem::withdrawFindings removes two keys built from kPersonalityLabel and kScanListLabel. ScanListItem::withdrawFindings loops over kScanListMemberCount member slots, rebuilding keys from kMemberControlFirst - 1 + slot, and then removes the designated and priority keys as well. This duplicates the validator's knowledge of which fields it reports. The validator is moving to Finding values that carry an item key and a FieldSpec pointer. The int label/control constants on the items are going away, so these lists would break anyway. Rebuilding them per field from the field table would keep the same drift risk. Any field later added to validation would also need to be added here.

Since the log now stores the item key in each finding, I can clear all rows for key_ in one pass with removeItem. The log already gains it next to the per-field remove. This also covers member slots beyond the used count and any future fields. A test should report several fields for one scan list and one channel, withdraw one item, and check that only that item's rows disappear while the other item's rows stay.